The kitty colour command keeps its requests in a hand-rolled pointer, length and capacity triple. Callers have to index by hand, and the key-name table sits private in the handler, so other code such as the parser cannot share it. I want the command to hold its requests the way the rest of the codebase holds growable sequences, and I want the protocol's key names available wherever kitty colours are handled.

At present KittyColorCommand carries a raw KittyColorRequest pointer along with requests_len and requests_capacity. The handler walks them with an index loop and an early return when requests_len is zero. The test describer also loops up to requests_len. The project already has a List type in core/base/list.h, and this same cleanup is pulling shared helpers out of scattered files into common headers: hex digits, case-insensitive compare, decimal parsing, byte-list growth. So I replace the triple with a List<KittyColorRequest> and the handler switches to requests.empty() and a range loop over view(). The describer keeps its index loop on requests.len with operator[].

I also move kKittyColorKeyNames from the handler's source into this header as an inline constexpr array in KittyColorKey order. One definition then serves both the parser and the handler. Whatever fills and frees requests, probably the OSC parser and the command's deinit, still needs a look so it uses List's append and cleanup, and it must still respect kMaxRequests (526). Tests should check that a multi-request command round-trips in order, that an empty command sends no reply, and that the describer output is unchanged.